The heap is only kept warm for a batch, and only when a file's share passes a size mark. A single photo decoded outside a batch, or a batch of mostly small files with one large one, still gets its coefficient blocks mapped fresh and faulted in page by page. That can take several times as long as the decoding itself. The heap should stay held whenever any decoding runs, on any thread, and be released once the last one ends. The system should hand the growing heap over in large pages where it can. Loose free space between mixed-size blocks should not pile up.

Today `Stapelspeicher` is owned by a batch. Any thread of the batch may call `halte()`, as often as wanted, and a `call_once` makes only the first call raise `M_MMAP_THRESHOLD` to `GrossterBlock` and `M_TRIM_THRESHOLD` to `GrossteSpitze`. When the object is destroyed it sets both back to `Sofort` and calls `malloc_trim(0)`, but only if it was held. So the hold lasts exactly one batch, and only a batch whose code decides to ask for it. A lone decoding, or two batches that overlap, get nothing or fight over the thresholds: one batch's destructor lowers them while another batch still depends on them.

What I want is a hold that any decoding takes for as long as it runs, counted across the whole process. I'm replacing the class with `Haldenhalt`, a scoped object whose constructor and destructor share one mutex and one counter. The first holder raises the thresholds and the last one lowers them and trims. This only happens when `RichteProzessEin` has actually set the low thresholds, recorded in a flag `Feste`. Otherwise, in a process that never ran the setup, a stray hold would write our values over glibc's defaults. I choose a counter over the old `once_flag` because holds now nest and overlap freely: each `Fuehre` takes one, and a batch can take one from its first file to its last.

Raising the thresholds keeps blocks in the heap, but the first touch of each fresh page still costs a fault per 4 KiB. On the first hold I grow the heap on purpose. I take two blocks just under `GrossterBlock` without touching them, so they come from the top of the main arena. I then read the break with `sbrk(0)`, subtract `mallinfo2().arena` to find the arena's start, round both ends inward to 2 MB, and `madvise` that range `MADV_HUGEPAGE`. Then I free the two blocks so the decoders find that space. This assumes the decoders allocate from the main arena. The comment claims all the program's threads keep to it, and I should verify that rather than trust it. On the last release I mark the same range `MADV_NOHUGEPAGE`, so the few blocks still alive under it are not gathered into huge pages later, and I zero the range. If either malloc fails I skip the marking and still free whatever was obtained. If the rounded range is empty, nothing is advised.

Mixed sizes are a separate problem. A 20 MB PNG file next to its decoder's blocks leaves holes that the next, differently sized blocks do not fit, so a held heap keeps growing. I'm adding a static `begrenze(freiHoechstens)` that trims while the heap is held, but only when `fordblks` exceeds the given limit. It does nothing when nothing holds the heap or `Feste` is unset. The batch code can call it with what `Belegung::frei()` reports. Probably that is the intended caller, but the batch loop still needs a look.

Other code has to follow. The header replaces the class and drops `<atomic>` and `<mutex>`. `Fuehre` takes a hold around the work. Since a bad_alloc now surfaces more easily under large holds, `Fuehre` catches `std::exception` and leaves the job with no picture rather than letting the exception end a thread. `Anteil` treats such a failure as a file to decode alone. `GrosserAnteil` goes away, because the hold no longer depends on a share's size. Every former user of `Stapelspeicher` needs checking.

Tests should pin several things down. Nested and concurrent holds must raise the thresholds once and restore and trim only at the last release. Nothing must change when `RichteProzessEin` was never called. `begrenze` must be a no-op without a hold. A decoding that throws must leave `gelesen` and `wieImSpeicher` false. The benchmark modes for "allein" and "stapel" should show the time saved.